On a plain latitude grid ("geog") with latr at 80, zooming in with the pointer at the top pixel is expected to keep the point under that pixel fixed. That pixel reads about 96 degrees, which is past the pole and so is no place on the Earth. The expectation is wrong: at that pixel the zoom should be about the pole. The test should also still check that a zoom about a real point below the pole keeps that point under the pointer, so the anchoring behaviour stays covered.

The test CentresMovedAtAPoleStayOnTheEarth runs a table of cases. Each case gives a map, a description, an action and a pointer_stays flag. The test sets latr to 80, reads the world point under the fixed `top` pixel (200, 30) before and after the action, and, when pointer_stays is true, requires that point not to move. The geog "zoom in about the top" case sets pointer_stays to true. On a plain latitude grid that top pixel reads 96 degrees, so the case asks the zoom to hold a latitude past the pole. The same table says a centre past a pole is no place and that a user's steps stop at the pole. So holding 96 degrees conflicts with the clamping, and the zoom should be about the pole.

I am changing that case to pointer_stays false and adding a comment that says why. Dropping the check there leaves geog's pointer-anchored zoom untested, so I am adding a second geog case that zooms at a pixel further down, (200, 100), which should be a real latitude, and requires that point to stay. To support it, the case struct gets a pixel field that defaults to (200, 30). Existing cases keep their behaviour, and the before/after world lookups read that field instead of `top`. I chose this over a separate test so the new case reuses the latr 80 setup and the |latr| ≤ 90 check.

Edge case: (200, 100) must map below 90 degrees at latr 80. That depends on the scale, so it probably does, but it needs a look. The viewport code may also need to clamp the zoom anchor at the pole so that the top-pixel case lands well. That still needs checking.